Native clients of the self-hosted cloud server cannot complete email sign-up confirmation the way the hosted auth service allows. When a client starts signup with a PKCE challenge and a custom-scheme redirect such as a deep link back into the app, the confirmation link should send the user back to the app with a one-time authorization code. The app then trades that code, together with its verifier, for a session. A code must work only once, and only with the matching verifier. Without this, desktop and mobile apps cannot finish sign-in after confirming.

The restart test currently signs up a user, follows the confirmation link from the outbox, and signs in with a password to get a token. The server only knows the plain confirmation flow. A signup body carrying code_challenge and code_challenge_method is probably accepted but ignored. Verifying the link does not hand the app anything it can turn into a session. There is also no grant_type=pkce branch on /auth/v1/token, so a client using a PKCE-based auth library stalls after the user clicks the email.

I want to follow the hosted service's shape instead of inventing one, so existing client libraries work unchanged. Signup stores the challenge and method against the pending confirmation. The verify endpoint still consumes the token on first use, so a second click returns 403. It then redirects with 303 to redirect_to plus ?code=..., where the code is a fresh, single-use value tied to the user and challenge. The token endpoint's pkce grant reads auth_code and code_verifier. It returns 404 when the code is unknown or already used, and 400 with the message "code challenge does not match previously saved code verifier" when the verifier fails. On success it returns the normal session payload, including the user. With the plain method the verifier is compared directly. S256 should hash first. The redirect target is a custom scheme, so the redirect allow-list handling probably needs a look.

One edge case is that a failed verifier should probably still burn the code, or at least must never mint a session. The code should also survive a restart if it is persisted with other auth state. That persistence still needs checking, since this test lives in the SIGKILL restart suite.

The test signs up two addresses with the plain method, pulls each verify link out of the outbox, and asserts the 303 and the location prefix. It also asserts that reusing the link gives 403. It exchanges the first code and checks that the returned user email matches. Exchanging the same code again must give 404. For the second address, exchanging with the wrong verifier must give 400 with the exact message.